The Sway window tracker keeps its two IPC sockets as raw integers and closes them by hand in the destructor and in every failure branch of connect. That is easy to get wrong and leak descriptors. The descriptors should be owned so they are closed automatically on every path, matching how other parts of the project hold file descriptors.

Today SwayWindows stores m_requests and m_events as plain ints. openSocket returns -1 on failure and closes the socket itself if connect fails. SwayWindows::connect then has a loop that closes whichever of the two descriptors is non-negative when subscribing fails. The user-written destructor closes both descriptors again. This bookkeeping is spread across three places. Copying is deleted only by hand, so if someone later adds a move or changes the failure order, a descriptor can leak or be closed twice.

I want the owning fd type from common/UniqueResource.h, which the HTTPS server, GenderStore, the remote accessibility channel and the credentials lock are also moving to. The plan has four parts:
- openSocket returns an owned descriptor.
- connect tests it for validity and moves both descriptors into the private constructor.
- The destructor becomes defaulted.
- System calls take get().

I keep the copy operations explicitly deleted. The factory must move, not copy. A test should confirm that connecting to a dead path returns null, and that a failed subscription leaves no descriptor open.